A stuck note is possible. If the sustain pedal is pressed in a zero-sample (flush) block while a track is armed, and the arm is then turned off, the pedal-down was passed on the armed track's channel. Nothing ever ends it there. Every note or pedal that leaves the plug-in should end on the channel it went out on.

In Playback::process, a block of no samples plays nothing. When `passing` is true, it moves the incoming MIDI to the armed channel if `armed` is nonzero and records it in heldKeys. The existing comment says a key let go in such a block that does not pass is ended in the next block. There is no equivalent for the channel changing. If the flush block passes on a different channel than the last block did (`armed != passedToTrack`), whatever was held stays held on the old channel. A later arm change then sends the release on the new channel only, so the sustain from the flush block is never released. I'll set `releaseHeldKeys` in that case so the next real block ends everything held. I'm not releasing inside the flush block itself, because some hosts drop what such a call sends. I'll also extend the comment to say so.

The test joins the StuckNotes table. It arms track 2 and presses the pedal in a zero-sample block. It then disarms and sends a pedal-up on channel 1 in a 512-sample block. The harness's "every note ends" check has to pass, which pins down that the pedal on track 2's channel gets released.